The command-line table tool can only display the results table as text. There is no way to get the same table as a PDF for printing. It should accept a `--pdf` target and write the document there instead of printing to standard output. Operators can then produce a printable report without opening the program's window.

Today the `table` subcommand, run with `--dir` pointing at the program directory, writes the published rows to standard output. There are three rows: a header starting with "Глубина, м", then depth, date, time and thirteen values. Printing means a paper or PDF copy. The export code already writes workbooks and CSV from the same table text, so I want the print path to reuse the same table source rather than re-parse the text output. It should also write a file, not stdout, so the tool stays scriptable.

The test extends the existing simulated-table case, reusing the same bench and sandbox. It runs `table` again with `--pdf` and a path in the sandbox. It checks three things: the exit status is 0, nothing is written to stdout, and the file starts with "%PDF-". That is enough to catch a fallback to the text output or a missing file. The layout details are better left to the report tests.